When a teacher types a date that is not a real date, such as 31.02.2025, the date and time are silently replaced with the current clock. Only an empty date field should take the clock. A wrongly typed date should be reported as an error, so that what was typed is never quietly overwritten.

Today DateTimeToPalmTime parses the date field with parseDate. Whenever the result is invalid, it falls back to Now() and rewrites both fields with the clock values. That is right for a field that holds only the edit mask ("", "  .  . ", "__.__.____"). It is wrong for "31.02.2025", "7.3.05" or "1x.03.2025", which the user clearly typed and probably expects to be kept. I want to tell the two cases apart by whether the field holds any digit at all. A digit-free field counts as empty and takes the clock, exactly as before. An invalid date that does contain digits throws a VeklaError with "Neplatné datum: " and the quoted field. The throw comes before anything is assigned, so neither field is touched.

The existing test currently lumps the bad dates in with the empty ones, so I split it. The first loop keeps the empty and mask-only inputs, including the underscore mask, and still checks the clock fill and that the half-typed time gets replaced. A second loop asserts the throw for the bad dates, and that the date and time strings come back unchanged.